When a client's POST connection drops while its answer is still being written, and the client resumes with a GET carrying Last-Event-ID during that write, the resume finds no stream and returns nothing. If the write then fails, the answer is kept for a resume that has already come and gone, so the client never gets it. The same gap exists once a kept answer is taken by one resume and is being written. A resume that arrives mid-write should wait to learn how the write ends: it gets the answer if the write fails, and ends empty if it succeeds.

Today, when an answer arrives for an attached stream, the session erases it from streams_ and the consumer writes it. If that write fails, keep() wraps the answer in a fresh AnswerStream and holds it. resume() only looks in streams_ and kept_, and returns a bool. A kept answer that a resume takes also leaves kept_ at once. So there is a window, often long for a large answer sent to a client that is not reading, in which the session knows of no stream with that number. A resume in that window gets false, and the answer kept afterwards has no one to go to.

I will have the session remember each answer that sits in a consumer's hands: a map handed_ from stream number to an AnswerStream that a resume can attach to. Entries are added when the submit callback erases an attached stream that has not ended, and when resume() takes a kept answer. resume() then reports one of three results instead of a bool: Nothing, Waiting, or Handed. Handed means the resume should wait for the write's result. Success goes through a new written() call, which settles the waiting stream with Displaced. Failure goes through keep(), which settles it with the answer and records the number as handed again, since that resume now writes it in turn. I use attach() so a newer resume replaces an older one. I prefer this to simply holding the answer back until the write settles, because the first connection should still get its bytes as soon as it can.

For the edge cases, keep() with no answer settles a waiting resume with Displaced. A handed entry that no resume attached to falls back to the old hold. close() settles every handed entry with SessionEnded. keep() extracts the entry before checking closed_.

The service has to call written() or keep() after every write of a handed answer, and map Displaced to nothing for a Handed resume. A test should block the write with a multi-megabyte answer and resume mid-write. It should check that a failed write delivers the answer to the resume, and that a successful one ends the resume empty.